Closing the Options window while a test mail is still being sent makes the window wait until the mail server answers or times out. A slow or unreachable server can leave the window hanging. Closing should break off the test mail at once and show no result box for it.

Today onTestMail starts mailWorker_, which calls sendTestMail(settings) and posts the result back to the UI thread, guarded by a weak pointer to alive_. The destructor joins that worker, so closing the window blocks for as long as the SMTP exchange takes. Nothing can reach the CSmtp object inside sendTestMail from outside the worker. The mail-settings code now has a MailCanceller whose cancel() reaches the client currently sending, and sendTestMail takes one. So the window needs its own canceller member, testMail_, to pass to the worker. The destructor calls cancel() before the join, so the join returns promptly.

close() also calls cancel(). It first resets alive_, so the posted error from the cancelled mail finds the weak pointer expired and shows no box. A cancel that lands before the Sending guard exists still takes effect, because the guard cancels a client whose canceller is already cancelled.

The existing sendTestMail tests have to pass a canceller. A useful further test would cancel before sending and check that the call returns an error without waiting on a server.